The window bench's `show` mode can only screenshot the default chart. To check how the other graph kinds look at a given window size (for example the quantile plot at 1280×720), I need to pick an item from the graph-type list on the command line, as `graph=ITEM`.

Two other problems get in the way. The bench never checks the file's last column as a predictor. And when the timer runs out, the window asks before closing, so an unattended screenshot run under Xvfb does not exit on its own.

In `show` mode the bench opens the file through the toolbar with an input-data hook and, if an OPTION is given, runs the Randomly Iterated search. It then waits SECONDS and calls `QApplication::quit`. The hook sizes `xChecked` from `sheet.LastUsedCol()` and clears index 0 for Y. `LastUsedCol` is probably a zero-based index of the last used column, not a count. If so, the final column is never marked as a predictor, and a screenshot of "every other column a predictor" silently drops one. I'll use `LastUsedCol() + 1`. The `std::max(columns, 1)` guard still keeps the vector non-empty for `xChecked[0]`.

The graph choice will be an optional trailing argument, `graph=ITEM`. It has to coexist with the optional positional OPTION, so I only recognise it as the last argument. When `argc > 6` and the last argument starts with `graph=`, I parse the number and decrement `argc`. The existing `argc > 6` test then still decides whether an OPTION was given.

This means `show FILE S W H graph=4` selects a graph without running a search, and `show FILE S W H 2 graph=4` does both. `graph=` in any other position is not recognised, and I'll document it as trailing. I'll add it to both the header comment and the usage text.

To select the item I'll find the combo box by its object name, `RadioGroup11`. I'll call `setCurrentIndex` and then emit `activated`. `setCurrentIndex` alone does not fire `activated`, and that user-interaction signal is probably what the main window reacts to. The layout and graph tests drive the list the same way, so the bench stays consistent with them.

I do the selection after the optional search, so the chart shows the chosen kind for the search's end model. Both a missing combo and a negative index skip the selection. I don't range-check the upper bound; an out-of-range index is the caller's mistake in a developer tool.

The quit path needs care. `QApplication::quit` first asks top-level windows to close, and this window asks before closing. Under Xvfb nobody answers, so the process hangs instead of ending after SECONDS. Calling `QCoreApplication::exit(0)` from the timer lambda ends the event loop directly, without the close request. I'll leave a short comment saying why, so nobody "simplifies" it back to `quit`.

To verify, I'll run `show` under Xvfb with items 0 and 4 at 1280×720. The process should exit on time, and the chart should switch kind. The file's last column should appear among the predictors. The automated tests that select items 0 and 4 and check the plot area cover the chart itself; the bench only needs to reach the same states.